Older versions of the program, and earlier runs of this one, left the state folders and the files in them with wide modes. The folders are often 0755 and the files 0644 or 0666, so other users on the machine can read history, window state and cache files. New runs create private folders, but nothing fixes what is already on disk.

At start, the program should narrow what it finds. Its own state folders become 0700. The user's regular files kept directly in them lose their group and other bits. Links must not be followed, and anything belonging to another user must be left untouched. The step must never fail the start.

The folders code already knows where state lives. It gets the roaming and local known folders through `roaming_app_data_dir` and `local_app_data_dir`, under `MAKER_NAME`/`PRODUCT_NAME`. It has `fallback_dir` when those are missing, which `check_state_location` has to vouch for. There is also the GUI framework's folder, which `make_gui_state_dir` handles. What it lacks is one list of those folders and a pass that repairs their modes. I want that list as data, a base plus the program's own steps below it plus a flag for whether files sit directly in it. That way the walk can be tested on a temporary tree with any owner and any layout. The order matters: parents come before children, so the maker folder is narrowed before the product folder and so on. The fallback entries are listed only when `check_state_location(fallback_dir(), false)` accepts that folder. The GUI folder and its data folder are added whenever roaming is known.

The tempting route is `fs::permissions` on each path, or a recursive iterator. Both resolve names from the top on every call and follow links. A step that is a link could then send a chmod into some other part of the tree. Instead I walk with descriptors. I open the base, taken as named, and then open each step with `openat` and `O_NOFOLLOW | O_DIRECTORY`. After each step I `fstat` it and drop the walk if the owner is not the user. The middle steps only need `O_PATH`. The last one is opened `O_RDONLY`, because I have to list it and `fchmod` it, and an `O_PATH` descriptor probably will not take a mode change.

The folder is changed to `PRIVATE_DIR_MODE` before its files are touched, and only when its low 12 bits differ. Once the folder is private, nobody else can swap its entries while I work. For listing, I reopen "." from the folder descriptor. `fdopendir` takes ownership of that second descriptor, and `closedir` would otherwise close the one the caller still closes.

For files, I skip every entry whose `d_type` says it is not regular. I `fstatat` the `DT_UNKNOWN` entries and the regular ones without following, and I narrow only regular files the user owns that have any bit in 07077. The narrowing goes through a descriptor of the file itself, opened `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so I re-check the type on the descriptor and not on the name. The new mode is `st_mode & 0700`. That clears the setuid/setgid/sticky bits along with the group and other bits, so 04755 becomes 0700 and 0444 becomes 0400. One edge case is a file the owner cannot read, where the open fails with `EACCES`. For that case I fall back to `fchmodat` with `AT_SYMLINK_NOFOLLOW` after a fresh non-following stat. Everything is best effort: errors are ignored and the function returns nothing.

Only files directly in folders that hold files are touched. A subfolder like `data/keep` and its contents stay as they are, since the program does not manage them. When a folder on the path belongs to another user, the walk stops there. Even a user-owned file inside it is left, because its owner controls that folder. Missing folders end the walk at the failed `openat` and cost nothing.

The header needs the struct and three declarations: the list, the walk taking an explicit owner, and a start-up wrapper using `geteuid`. The source needs `<dirent.h>`. The start-up code still needs a look for where to call the wrapper. The test should build a tree from a table of path, kind, before mode, owner and expected after mode. It should cover wide db/wal/shm files, 0640, setuid and read-only files, a FIFO, a link to a file (its target keeps 0644), an unmanaged subfolder, another user's file, and another user's folder with the user's file inside. The rows with another owner need root to `chown` and are left out otherwise.